Each measuring run leaves its temporary folder behind in two situations. When the run cannot write the line's settings list, it gives up and the folder stays. When the program under test saves more than plain files in its settings folder, such as a hidden file or a subfolder, the cleanup at the end cannot empty it and the folder stays too. Every run should leave nothing behind, whether it ends early or finishes.

MeasureOnce makes a per-run folder `dir`, which serves as the config home and also holds the link at `options.linkPath`. When `modules > 1`, it writes the line's list under `dir` through WriteLineSettings. If that write fails, it sets `run.Why` and returns without removing anything. On the normal path, the end of the run removes the link, then calls RemoveLineSettings, which opens `dir/korvex88`, deletes every entry whose name does not start with '.', and rmdirs that folder, and finally rmdirs `dir`. This breaks whenever the program under test saves a dotfile or a subfolder there: std::remove cannot delete a non-empty subfolder, the dotfiles are skipped by the same check that skips . and .., and both rmdir calls then fail on non-empty folders. It also misses any file the program drops directly in `dir` besides the link.

Extending RemoveLineSettings into a recursive walk would reinvent what std::filesystem::remove_all already does. So I drop that helper and the separate link removal and call remove_all on `dir` in both places: once on the early return after the failed write, and once at the end. I need to check whether MeasureOnce has other early returns after `dir` exists that should clean up the same way, and whether the dirent and unistd includes are still used elsewhere in the file once the helper is gone. A test should pre-seed the settings folder with a dotfile and a nested folder, then assert that `dir` no longer exists after a run. A second test should force WriteLineSettings to fail and assert the same.